The result list's tooltip is built inside the Qt window code, which calls lstat directly on the mapped POSIX path. That only works on POSIX hosts, and it cannot be unit-tested apart from Qt. It also shows the size as raw bytes, which is hard to read for large files. The tooltip should look the same on every platform and show the size the way Explorer does: a readable unit with the exact byte count beside it. Its text should be testable without a GUI.

Right now the tooltip provider on list1_'s model calls a local ResultToolTip helper. It asks the platform for SystemPathOf, runs ::lstat on the result, and formats the answer with QDateTime. If the mapping fails or lstat fails, it shows the display path followed by "找不到该文件". Otherwise it shows the path, "大小: N 字节" and the modified time as yyyy-MM-dd HH:mm:ss. Because of the sys/stat.h dependency, this helper is tied to POSIX and to Qt, and nothing tests it.

I want to move the logic into the shared frontend layer. There, frontend::ResultToolTip will take the Platform and the drive path and return a std::string. The Qt side then only wraps that result with ToQString. That lets me drop the sys/stat.h and QDateTime includes and include the common file_tooltip header instead. Getting the file's facts becomes a Platform job. Each platform gets a DescribeFile override: the Windows one describes the file at the mapped system path, and the Linux platform declares its own. The common code only formats FileFacts (path, size, mtime). I still need to check that the Platform base class declares DescribeFile and that every platform implements it.

Tests should pin down the formatting. Sizes below 1024 bytes show plain bytes with thousands separators, so 1023 shows as "1,023 字节". Larger sizes show one decimal of the unit, truncated rather than rounded, so 1048575 shows 1023.9 KB and never 1024.0 KB. The largest unit is TB, so very big sizes read like 2048.0 TB. The local time text must be 19 characters long. A missing file falls back to the system path when one exists, otherwise to the drive path, and then adds the "not found" line.